The phone test fixture still fills and empties playlists by writing into the old global playlist store. It sets line slots, counts, cursor and played line by hand, and frees each line in teardown. That store is going away in favour of a playlist object that owns its lines and enforces its invariants. The fixture needs to set up and tear down through that object, so the tests keep building and reflect real behaviour.

Today `SetUpPhone` allocates a WideString for each generated track path and stores the pointer directly into `store.playlist_lines[0][n]`. It then writes `LineCount[0]`, `CurrentTrack[0]`, `PlayedTrack[0]`, `CurrentPlaylist` and `PlayedPlaylist` itself. `TearDownPhone` walks rows 1..`PLAYLIST_MAX_LINES` to free and null them. With `StoreState` and `store` removed, none of that compiles. It also bypassed the cursor-in-range and played-only-in-played-playlist rules the store is meant to keep.

I'll switch to the `player::playlists` interface. Each line goes in through `Add(0, line)`. The old store copied the caller's text on add, and I expect the new one does the same, which is probably worth confirming. If so, the fixture frees its temporary WideString right after the call. After the loop I set the cursor and played line to `lines / 2` with `SetCursor` and `MarkPlayed`, then make playlist 0 current with `SetCurrent`. I call `MarkPlayed` rather than keeping a separate played-playlist field. Teardown becomes a single `Reset()`, which should free everything the object owns. Tests should pin down that the screen renders the middle line as both cursor and played line. They should also check that repeated setup and teardown leaves nothing behind.